The per-choice caption test picks every entry of every list a window shows after a choice is made, including lists the choice never touched, such as the materials list, which already looks the same as when the window opened. Those lists are checked entry by entry elsewhere, by the test that picks every list entry. Here they only make this test slower and report the same problems twice. The per-choice test should pick only the lists that the choice shows or fills anew, and leave alone the lists that still hold what the window opened with.

Today the test opens a window, applies the choice in `reach` with makeChoice, and measures cut and covered texts. It then calls captionsCutByEveryPick, which calls pickEveryEntry. pickEveryEntry gathers every visible, enabled QComboBox and QListWidget that belongs to the window and picks each of their entries. Nothing limits that set to the lists the choice brought in. So a materials box that is the same before and after the choice gets run through once for every choice row. That repeats the work of captionsShowWholeForEveryListEntry and reports any fault it finds once per row.

What I need is a way to tell which lists the choice changed. The plainest signal is the entries themselves. I take a snapshot of each visible list's entry texts right after the window opens, and a second one after the choice. A list that is in both snapshots with the same entries is "unchanged" and gets left out. A list that appears only after the choice, such as a solid's result set, or whose entries were refilled, such as the given quantity or a figure's lists, is still picked. I put a processEvents call before the first snapshot so that lists filled by queued work on opening already hold their entries. Otherwise a list that fills late would look new and be picked anyway.

I could have named the lists to skip by object name for each row. That is brittle and has to be kept up to date as windows change. I could also have compared visibility alone, but that would miss lists that stay visible and are refilled by the choice. Comparing entries covers both cases and needs no upkeep. The snapshot collects visible lists only, whether or not they are enabled. pickEveryEntry then applies its own usable check.

The exclusion goes through as an optional `leftOut` set on both pickEveryEntry and captionsCutByEveryPick. It defaults to empty, so any other caller probably keeps its present behaviour. That still needs a check across the file. The filter is applied where the lists are first gathered, so any list in the set is never added.

There are edge cases. A list whose entries happen to be the same before and after, but whose selection the choice changed, counts as unchanged. I think that is acceptable, because the other test still picks every entry. A list that is hidden at open and then shown with the same entries is absent from the first snapshot, so it is still picked. The keys are raw widget pointers. A list destroyed and replaced by another at the same address could in theory match a stale key, but since both snapshots are taken within one test run on live widgets, I accept that.

The test should still fail on cut captions in lists the choice brings in. It should still require that `unreached` is empty for the lists it does pick. The materials list should no longer show up in this test's findings, and captionsShowWholeForEveryListEntry still has to cover it. Its rows may need a look to confirm they do.